The IBKR position-poll thread sends position lists that carry no record of when they were requested. A list fetched before a fill can arrive after newer data and overwrite it unnoticed. Each list should carry its age so consumers can judge whether it is stale.

Right now `position_poll_body` takes a client and the account id, calls `ibkr_fetch_positions`, and sends a `core::event::Positions` holding only the account id and the list. If the fetch fails it keeps what is on screen and retries next cycle. Nothing records when the list was asked for, so the receiver cannot order it against other updates, such as an order placement that happened while the fetch was in flight. I take the timestamp with `std::chrono::steady_clock::now()` just before the fetch, not after it returns. A position that changes during the fetch is then counted as newer than the list, which is the cautious direction. I use the steady clock because it is monotonic and only used for comparisons within the process.

The `Positions` event needs a third field of steady-clock time_point type, probably defined in the core event header, and every constructor call of it has to supply one. On the failure path nothing is sent, so no timestamp leaks. The consumer still needs a look to see how it uses this age, probably alongside the new `PlacedOrder` returned by `place_order`. A test should pin down that the sent event's time_point is no later than the send and no earlier than the start of the cycle.